Every place that fills a world or iterates pixels repeats the same 8-bit/16-bit/float branching over the host's fill and iterate suites. Each copy of the per-depth switch can drift out of step with the others. Fill and iterate should be written once per pixel type and used from every caller.

Right now this header declares IterateSuites, a struct holding the host's three iterate suites, one per depth. BlendSuites embeds it, and the render code reads it from ctx.suites. Callers such as FillWith, IterateOver, BlendStamp and FillStamp each hold their own if-constexpr or switch that chooses fill, fill16 or fill_float, or iterate8, iterate16 or iterate_float. DepthOfFormat and the PixelDepth enum exist to feed these switches and to reject unknown formats.

I want the depth choice to sit in one shared raster/PixelServices.h, with FillPixel and IterateSuiteOf<Pixel> templated on the pixel type. That makes this header's copy of IterateSuites redundant. So I drop it here and include the shared header, which BlendSuites then takes the type from. I expect that header to define IterateSuites with the same member names, but that needs checking. Any other includer that relied on this header for the struct will still compile, because it now gets it through the include. Format validation changes to IsKnownPixelFormat, built on DispatchPixelFormat. Tests should pin that each depth fills and iterates with its own suite, and that unknown formats still return PF_Err_BAD_CALLBACK_PARAM.